When the GUI talks to a remote agent using a token that only grants monitor rights, trying to change the fan mode should produce the page's own "Fan mode setting not allowed" message. It should not look like the connection dropped, and a later status refresh should not pile up more errors. A token the agent does not recognise at all should still show a plain connection failure. Neither behaviour has test coverage today, so a regression could go unnoticed.

The remote window tests start an agent, point the GUI at it through the HALVO_REMOTE_CONF environment variable, and check the "You are connected to …" status text. None of them uses a tokens file. So nothing covers how the GUI separates an authorization refusal from a lost connection. Both probably arrive as errors from the client, and it is easy to fold a permission denial into "connection failed". Then a read-only user setting the fan would see the link marked as dead, or the next refresh would raise a second message box.

I am adding one test rather than adjusting an existing one, because it needs its own agent built with Options.tokensFile. The token file and remote.conf are written into a QTemporaryDir with owner-only permissions, since the agent and client probably reject token files that others can read. The test first writes remote.conf with a wrong token and expects "Connection to <addr> failed". It then rewrites remote.conf with the monitor token and expects a successful connection. It then clicks the manual-mode radio button and sets spinBox_2 to 70. It expects exactly one box with "Fan mode setting not allowed". After window->refreshStatus() it expects the count to still be one. That final check is the important one: a refused write must not poison later reads.

Still to check: the GUI may currently map the agent's refusal to the connection-lost path. If so, the error classification in the remote client or the page handler has to change so that this test passes. The test also has to reset the window and unset HALVO_REMOTE_CONF so that later tests are not affected.